Rule texts for mapping channel data accept values that contain no number. "x" is read as the rule "0" and "<<<garbage" as "<0", so a mapping built from a typo runs silently. A caller needs a way to spot such a text and refuse it rather than act on it.

Today ParseItem hands a value to strtoll or strtod and does not check whether anything was consumed. A value with no number therefore parses cleanly as 0, and Parse returns kRuleOk for "x". I don't want to make ParseItem itself stricter, because other callers may depend on its current codes. Instead I'll add a separate CheckNumbers on the normalised text, with a new code kRuleNoNumber = 13. It splits the text on commas. For each item that ParseItem accepts, it takes the value texts the same way ParseItem splits them: the part after the comparison operators, or both ends of a range. It then asks whether each starts with a number as strtoll or strtod would read it.

The rule matches the parser's reading, so "5abc", ">+1" and "1e0" still pass. "a-1" and "<2,>=" fail. Items the parser rejects, such as "5--x", are left alone so they keep their existing codes. Tests should cover both raw and normalised kinds. The map channel dialog and the remote command will likely need to call the check and report error 13.